The main window's file commands (store, download and delete a file, search, share publicly, share with a user) are reachable from both the toolbar and the file menu, but they have no shared way to reach the FTP store. Transfers should go through one FTP connection owned by the window, opened only when first needed. Each menu entry and toolbar button should run the same command behaviour.

The window header today declares the click handlers, the tree helpers and a little state: CurrentFolderName and SelectedNodeIndex. It holds nothing for transfers, so the store command has no place to keep its start time, the chosen file name or the prefix of the stored name. I am giving the window one entry point per shared command. Download and delete take an Entry value, Toolbar or Menu, so the two callers share one body while each still knows where it came from. I am adding StartTime, StoreFileName and StoredNamePrefix as public state, because the stored name is built from elapsed seconds plus the file name.

For the connection I hold a std::unique_ptr to wl::FtpChannel and forward-declare the class, so the header does not include FtpChannel.h. That needs <memory> in the header. The destructor is already defaulted in the source file, where the type is complete, so the unique_ptr can be destroyed there. channel() creates the object lazily with the configured account. I chose this over building it in the constructor so the window can open without FTP settings. A test should check that repeated calls return the same object.